The database, its backups and the manual backup copy can end up readable by other local accounts. The mode depends on the process umask or on the mode of the file being copied, so a live database at 0644 produces copies at 0644 too. The folders created for a manual backup are not restricted either. Every database file and every copy should belong to the owner alone: files at 0600 and backup folders at 0700, whatever the umask or the source's mode. A copy written over an existing file that is already stricter, such as 0400, should keep that stricter mode.

Today the copy helpers, copyDatabase and manualBackup, probably take whatever mode the system gives them. That is the umask for a new file, and for a file copy often the source's mode as well. Even the live database made through the engine starts out world-readable. So with the usual umask of 022 and a source at 0644, every copy is 0644, and the user folder and its Data subfolder are 0755. The fix belongs with the code that writes each file. Leaning on the umask won't do, because it is process-wide and outside our control. Copying the source's permissions is exactly what spreads the problem.

I plan to give each new file the mode 0600 and each created folder 0700. When the target already exists, I cap its current mode at owner read and write rather than forcing 0600. A 0644 copy then becomes 0600, and a copy someone deliberately made 0400 stays 0400 instead of gaining write permission. Database creation needs the same care: the file has to exist as owner-only before the engine opens it, so its journals follow that mode too. Files left by earlier versions are a start-up concern and are handled there separately.

The test pins this down under controlled conditions. It sets the umask to 022 and restores it with a scope guard, so other tests are unaffected. It first checks that a freshly created live database is 0600, then loosens the source to 0644 on purpose. Three rows cover no existing target, an existing 0644 target (expect 0600), and an existing 0400 target (expect 0400). The same test also checks a manual backup: the user folder and its Data folder must be 0700 and the backup file 0600. Small helpers around stat and chmod read and set modes, masking to the permission bits.